Two of the PlaySound tests do little for their cost. The purge-after-async test sleeps a quarter of a second and only asserts that the purge call returns true; whether the freed image is read afterwards shows up only if a memory checker happens to catch it. The plain purge test just repeats the same call. The suite should keep only tests whose checks can actually fail.

PurgeLetsTheCallerFreeTheImageAtOnce starts a one-second tone from a heap image with kPlayAsync, waits 50 ms, purges with kPurge, frees the image and then waits 200 ms more. Its only expectation is that the purge returns true. The thing it is named after, that nothing reads the image after the purge, is never checked. A read of freed memory would usually go unnoticed, or would crash the process and not report a clear failure. So the test spends 250 ms of fixed sleeps to assert what PurgeWithNothingPlayingSucceeds already asserts. That test calls PlaySoundA(nullptr, nullptr, kPurge) twice and expects true both times, which adds little on its own. I would rather drop both than keep a slow test that promises more than it checks. The same tidying is under way in the other suites, where duplicated checks are being cut back.

The remaining tests stay as they are: the synchronous rejection of images other than RIFF WAVE, and NoStopFailsWhileASoundPlays. After the removal I still need to check whether kPurge, kPlayAsync, Tone and the thread and chrono includes are used by the other tests. If any of them become unused, they go too, so the build stays free of warnings.